When the tray icon is shown to a D-Bus tray host, its context menu does not reliably reach that host. This happens because Qt exports the menu anew each time the icon is shown. Every time the icon appears, the host should get the current menu, so right-clicking the tray icon always brings up the expected entries.

Right now the icon is shown in two places. place() builds the QSystemTrayIcon, sets the tooltip and the context menu to m_menu, connects activated, and then calls m_icon->show(). show() just calls m_icon->show() when the icon already exists. The comment I'm adding to the header gives the cause: Qt exports the menu to D-Bus hosts anew on each show. So whatever step makes our menu the one the host sees has to run after every show, not once at setup. The header already includes TrayHost.h, but none of the tray code seen here handles the menu on the D-Bus side.

I'll add a TrayMenuFront member, m_menuFront, and a private showIcon() that calls m_icon->show() and then m_menuFront.claim(). Both show() and place() will go through showIcon(), so neither call site can skip the claim. I prefer this to calling claim() once in place(), which would miss later re-shows from show(). TrayMenuFront and claim() are new and live elsewhere. How claim() behaves when the host is not a D-Bus one still needs a look. It should probably do nothing in that case. A test should show the icon, hide it, and show it again, then check that the D-Bus host still sees the right menu.